Filling the page cache reads every row of the whole page table through the per-field `Load`, which looks each column up by name. The whole-table read is wanted faster, with every cached page still loading exactly the same fields, values and row version it would get from `Load`.

Today `CacheAllPages` runs `SELECT * FROM [Page]` and passes each row to `LoadPageRow`, which calls `Load`. Folder rows are loaded a second time into `WebProjectFolder`. `Load` finds columns by name, so that lookup is repeated for every field of every row. When the result columns match the table's declared order, I can read by index instead. I check that once per result: the field count must equal the table column count, or one less when `RowVersion` is missing, and each name must match in place, compared case-insensitively. Any other shape goes back to `Load`. That covers an older file, a view, or a server that returns columns in its own order.

The positional loader has to reproduce `Load` exactly. That means reading empty texts without copying, skipping the empty settings block for plain `WebPage`s, and falling back to `NoRowVersion` when the version column is absent. `LoadPageRow` takes a flag so folders are read the same way. Tests should do two things. First, compare `Dump`, type and row version of cached pages against individually fetched ones, with full and NULL columns. Second, exercise the order check on `*`, on all columns without the version, and on extra, reordered and partial column lists.